When a run writes data but never reads any back, the inconclusive verdict only says no read or verify returned data to compare. The user is left guessing. The message should explain why this happens with Cardamor and what they can change in the next run to get data checked.

In reportDrives, a drive with GOOD writes but nothing compared ends up in the last else branch. That branch sets r.inconclusive to "no read or verify returned data to compare (N writes completed)". Then it adds the "checked no data: " prefix and sets kExitInconclusive. The usual cause is that Cardamor holds its writes and reads them back only once "Min Queue Size" of them are waiting. A short run, or one with few passes, finishes before that happens. The fix is in the user's hands: run more passes, run longer, or lower that key. So I'm adding that advice to the same sentence, after a semicolon.

I'm keeping the key name quoted exactly as written in the flow, "Min Queue Size", so users can search for it. The agent refusal message elsewhere also quotes keys in this style. The other branches stay as they are, and so do the prefix and the exit code. A test should build a report with goodWrites greater than zero and no comparisons. It should then check that the inconclusive text still starts with "checked no data: ", keeps the write count, and names "Min Queue Size".